Property-sheet style windows can't host controls of their own alongside those of the active page. A scripted action aimed at a sheet-level control fails, subclasses can't add or drop controls, and nothing runs before a window is torn down while its controls still exist.

Today Window::ApplyAction sends every scripted action to ActionTarget(), which a sheet overrides to return its active page. If the action's id names a control that belongs to the sheet itself, for example a button in the sheet's own tree, the lookup on the page fails and probably ends in MissingControl. I'll keep the page first, so page controls still win on duplicate ids. I'll fall back to the window only when the page lacks the id and the window has it. Redirecting ActionTarget wholesale would break page actions. AdoptControl is private, so derived windows can't add controls. I'll make it protected and add RemoveControl, which erases under ModelMutex by pointer. DestroyWindowModel gets an OnDestroy hook that runs before timers are unregistered and the driver is told. Controls are still alive at that point.

Tests should check that a sheet-level id resolves while the page is active. They should check that a duplicate id still goes to the page, and that an unknown id still throws. They should check that OnDestroy fires once, and not for a window that never got a handle. Lastly, RemoveControl should make a later lookup of that id fail.